WaitForDrawerClose holds the device's engine for the whole wait, which can last seconds. Meanwhile the device's other clients, the worker's status poll and event delivery all stall until the drawer closes or the wait times out. They should keep working while the drawer is awaited.

Today CTeskOposPrinterSO::WaitForDrawerClose calls SetUpDrawerFor and then the engine's WaitForDrawerClose while it holds the engine's recursive mutex. The engine polls the drawer about every 300 ms until it closes or the close time-out passes, and it sleeps between passes with the lock still held. So the lock is held for the whole wait, and every other user of the engine queues behind it. The sleeps are the natural place to let others in. I give the engine wait an optional pause callback that it calls between passes, and it falls back to its plain sleep when none is given. That way other callers keep their current behaviour. The service object passes a lambda that unlocks the shared_ptr mutex from EngineLock(), sleeps, and locks it again. This client stays in the table for the whole wait, so the engine outlives each pause.

One edge case is recursion. A single unlock only releases one level of a recursive_mutex, so I still need to check that this path takes the lock only once, or the pause frees nothing. Another is state change: the status or drawer state may be changed by others during a pause, so the engine must re-read the sensor after each pause rather than trust a cached value. A test should show that a second client's call or the worker's poll goes through during the wait. It should also show that the wait still returns 0 once the drawer reads closed, and OPOS_E_TIMEOUT when it is still open at the end.